Right now every time step in a run stops at the step preparation, because the production services report PREP1D as a missing routine. The one-dimensional step preparation is now available, and the production services should run it. Routines nested inside it that are not built yet should still be reported by name when they are reached. When the preparation finds that a step cannot go ahead (a singular junction system that would put non-finite values into the state), the attempt should be thrown away and retried with a cut step, just as a rejected post-solution update is. The wall heat transfer also needs to know once a call has taken a very large number of steps.

Today `ProductionServices::PREP1D` does nothing except call `missing(call, "PREP1D (step preparation)")`. So any run that gets as far as `PREP_STEP` in `solve_attempt` stops there with a missing-routine status. `prep::PREP1D` now exists and takes a `prep::PrepContext`, which carries the current component, the GLB, GEN, TAB and CPT blocks, a step-limit flag, and a `prep::PrepRoutines` table for the routines nested inside it. That means this service needs to build the context from `call.rec` and pass in a routines object.

For the nested routines I am following the pattern `PendingInitialisers` already uses. A `PendingPrepRoutines` class overrides every pure virtual in `prep::PrepRoutines`: FILL_STEP, BREAK_STEP, VLVEX, VALVE_COUPLING, WALL_FRICTION3, MOM2F, MOM2F_TEE, FEMOM3, FEMOM3_TEE and WALL_HTC. Each one calls `missing` with a readable label. The parts of preparation that are built can then run, and the first unbuilt routine a component reaches reports exactly what is absent, not just "PREP1D". I could leave PREP1D as one missing stub until everything under it exists, but that would hide real progress and real failures in the built code. Passing the pending table in through the context also keeps `prep` free of any link to the interface layer.

The preparation can fail for numerical reasons. I plan to give `PrepContext` a `STEP_FAILED` field and map it onto a new `RunCall::PREP_FAILED`. `solve_attempt` clears that field before `PREP_STEP`. If preparation sets it, the attempt has to go back to the start of the step and repeat with a cut step. The POST_FAILED branch already does exactly that: it sets REPEAT_STEP, increments STEP_FAILURES, sets OITNO to -100 and calls POST in repeat mode. So I will move that sequence into a shared `failed_update` helper and use it from both places, not copy it. One edge case: when POST is called in repeat mode after a preparation failure, no HOUT has run, so the restore path in POST has to cope with that. POST is still pending here, so this needs a look once it exists. The check on `status::failed()` must also still come before the check on PREP_FAILED, so that a missing routine stops the run and is not retried.

The context also takes `call.STEP_LIMIT_FLAG`. The time-step loop sets that flag once `glb.NSTEP >= STEP_LIMIT` (10000000), and WALL_HTC receives it. The flag is a new field on RunCall, starting at 0.

Tests should check several things. PREP1D no longer reports itself as missing. Reaching an unbuilt nested routine reports that routine's own label. A preparation that sets STEP_FAILED leads to a REPEAT attempt with STEP_FAILURES incremented and POST called in repeat mode. A POST failure still behaves as it did before the refactor. Finally, STEP_LIMIT_FLAG becomes 1 only once NSTEP reaches the limit.